Today both the command-line tool and the window pick their program folder the same way: `--home`, otherwise `ZVIT1DF_HOME`, otherwise the executable's own folder. For an installed program that last fallback is usually a read-only system location with no user data in it, so a plain start is useless. It should fall back to the folder the window last worked on, and failing that to a per-user data folder under `$XDG_DATA_HOME/zvit1df`, laid out from the shipped data on first use. The CLI help should explain this order and say which folder it would use now.

In runCli the root comes from ProgramFolder::resolve(home, getenv("ZVIT1DF_HOME"), executableFolder()). That function only ranks the option over the environment over the executable's folder. It never checks whether the executable's folder is a writable program folder, so an installed binary points at its bin directory and context.folder.check() fails. The GUI uses the same resolve call. I am moving the decision into one shared choice object, ProgramFolderChoice, that both front ends use. That way the CLI and the window cannot disagree about which folder a start means, and both can reuse the window's remembered folder. I am deleting resolve rather than extending it: the choice now needs process state (environment, remembered setting, writability) and a description of why a folder was picked, and a bare path cannot carry that.

In the CLI I build the choice once, right after argument parsing, and use choice.root() for the CliContext. The `--help` path returns before that point, so it computes its own choice. printUsage takes the choice and prints its description under a "папка програми:" line, and the `--home` text spells out the full fallback order, ending in ~/.local/share/zvit1df. Since printUsage is called on the no-command and unknown-command errors, the user also sees which folder was meant.

Laying out a fresh user folder is a write. I keep it behind needsProgramFolder: choice.prepare(shippedDataBeside(executableFolder())) runs only for commands that need the folder, before folder.check(). Help and commands like init should not create anything in the user's home. shippedDataBeside takes over the share/zvit1df path that runInit builds by hand, so init calls it too. On the ProgramFolder side, layOut gets split so that addMissing can fill in templates a later version ships. adopt, checkAdoptable and isProgramFolder let a chosen folder be used as it is if it is a program folder, laid out if it is missing or empty, and refused otherwise before anything is written. runFolders is declared for a command about this; its body and registration still need wiring.

Tests should cover the order: `--home` beats the environment, which beats a writable executable folder, then the remembered folder, then XDG. They should check that `--help` and the no-command usage print the description. They should check that a command with needsProgramFolder lays out an empty XDG target, and that a non-empty folder that is not a program folder is refused with nothing written.